The AVX2 build of the noise code is slower than it needs to be, especially on AMD cores. It fetches hash pairs with a hardware gather, which costs more there than plain loads. It also never takes the shortcut that the AVX-512 build uses when a vector's lanes share one cell or two. Because rays sample neighbouring points, that shortcut is the common case. I want AVX2 to get both improvements while producing exactly the same noise values as now, so that machines without AVX-512 run noticeably faster.

On AVX2 today, `hashPair` falls through to the generic branch, which calls `hn::GatherIndex` on `t.hashPairs`. The gradient rows on the same target already go through memory. The key vector, shifted left by 6 into row offsets, is stored to an aligned array, an empty asm keeps it there, and the rows are read back lane by lane. For the hash pairs I'll do the same: store the eight keys, read eight `int32_t` values from `t.hashPairs`, and join two `_mm_setr_epi32` halves with `_mm256_inserti128_si256`. I'll record the Zen 1 figure (16.2 ns against 17.9 ns) in the comment so the reason for avoiding the gather stays visible. The AVX2 branch also needs whatever shared code the AVX-512 branch gets after its own `hashPair`. I'll include `math/noise_hash_pairs-inl.h` there, but I still need to check that header's contents suit both targets.

The bigger gain is the few-keys path. `KeyHint`, `gradientPairOfEnds` and the `BRUMO_NOISE_FEW_KEYS` hook sit behind `HWY_AVX3 || HWY_AVX3_DL`. `gradientPairOfEnds` is written directly in AVX-512 terms. It finds the changes with `_mm512_alignr_epi32` and `_mm512_cmpneq_epi32_mask` under `0xFFFEu`, and pulls the last key out with `_mm512_extracti32x4_epi32`. It also builds the "later" mask as a raw `__mmask16` from `0x10000u - changes`. None of that compiles for a 256-bit vector, whose mask is a vector and not a bit mask.

I could write a second copy of `gradientPairOfEnds` for AVX2. Instead I'll factor out only the two target-specific pieces, `keyChanges` and `lastKey`, and keep one body. On AVX2, `keyChanges` shifts the lanes up by one with `_mm256_permutevar8x32_epi32` and indices 0,0,1,…,6. It compares for equality, takes `_mm256_movemask_ps`, inverts, and keeps `0xFEu`. Lane 0 compares with itself, and its bit is dropped anyway. The only remaining problem is the mask. Rather than turning a bit pattern into a mask per target, I'll build `later` with `hn::Eq(k, hn::Set(DI(), last))` and `hn::RebindMask` to the float type. That works on both targets.

The new mask must give the same lanes as the old one. The body only reaches that point when `changes` has exactly one bit set. Zero changes returns early, and two or more return false. With a single change, every lane from the change on holds the last key and every lane before it holds the first key. The two keys differ, so equality with the last key picks exactly the lanes `0x10000u - changes` picked. The single-power-of-two test `changes & (changes - 1)` works the same for an 8-bit mask.

In the AVX2 `gradientPair`, I'll put `BRUMO_NOISE_FEW_KEYS(t, k, hint, g0, g1)` before the offset store, mirroring the AVX-512 path. The `hint` parameter is already declared `[[maybe_unused]]` for this. I still need to check that the macro's definition and its `#undef`, and any users of `KeyHint` further down, are under the widened condition and produce no code elsewhere.

Tests should compare, on AVX2, the output against the lane-by-lane path for key vectors that are all equal, that change once at each position 1 through 7, and that change twice (which must return false). A separate check should show that the load-based `hashPair` matches a gather for random keys, including the largest valid index. Whole noise samples along rays should match the previous AVX2 results bit for bit.